When a custom spawn point coordinate has a value the plug-in reads differently than written (bad number, quotes, an x holding a whole point), the checker says nothing about it at that line. The end of the check also looks points up again for thousands of points. Each such value should get its own finding where it appears, and the end of the check should not have to look anything up.

Right now CheckState keeps customLines, one uint32_t per (point - 1) * 3 + axis slot. It packs the line of the key's first occurrence together with a hasValueBit in the top bit. The walk only records where each key is and whether it has a value. Whatever reads the values later has to go back to the text for every point. Worse, a value the plug-in misreads gets no finding of its own at the line.

I'll replace the packed word with a small CustomKey record: line (0 means absent), the float value as the plug-in reads it, hasValue, misread, and wholePoint for an x holding three numbers. The walk reads the value once with readSettingValue, after stripping the quotes. If the reading is not Plain, it composes a finding with the value head and a coordinate fix. This removes the bit masking, and the end of the check can use the stored values directly.

Duplicates must still point sameKeyAgain at the first line. A key without a value stops after its line is recorded. reset must clear the new vector, and the slot resize still has to stay under 3 * customSpawnPointCap.

Tests should cover:
- a misread coordinate, giving one finding at its line;
- a duplicate, reported against the first line;
- an x written with three numbers.

The end-of-check code that consumed customLines probably needs a look too.